When a workstation opens a report, the format comes from its local format file whenever the file has that id. The database is only asked when the id is missing. A format that is edited in T_RPT_FORMAT therefore never reaches a workstation that already has an older copy. The database should decide which format is used, and the local file should keep up with it. The file should still serve reports when the database cannot be reached.

Today `FormatSource::Load` looks in the cache file first and returns straight away when the id is found there. It only falls back to `ReadFormatRecord` and `ExportFormatCache` when the id is absent. That is why a changed F_FMT_SYNTAX is never seen. I'll reverse the order. When the database is reachable and has the id, its record wins. I'll compare it with the cached entry by text and name, and rewrite the file only if they differ or the file lacks the entry. That avoids an export on every report. As before, a program folder the user cannot write to only costs the refresh.

If there is no database, or the read fails, or the id isn't in T_RPT_FORMAT, I fall back to the cached record. A miss should report whether the file was damaged, unreadable or simply without the id, and add any database detail after it. The existing test gets a clearer name. It also gets a new step: update format 2 in the database, then check that both the online source and a later offline source see the new text. The offline check proves the file was refreshed.